When a child process's output is pumped with a zero timeout, or once the deadline has already passed, output that is already waiting in the pipes is left unread. A zero or expired timeout should still collect whatever is available right now, so late-arriving lines are not lost.

Right now `PumpOnce` works out `msLeft` until `tpDeadline` and returns false straight away when it is negative, without calling `poll`. So once the deadline is behind us, even by a little, nothing more is read, including bytes the child already wrote. The consequence is that a caller who only wants to drain what is there, for example `PumpUntil` with a zero timeout, can come back empty-handed. The current code also treats a `poll` result of zero as "keep going if the deadline isn't reached", and it retries after EINTR no matter how late it is.

My plan is to always call `poll`: with `msLeft + 1` while time remains, and with 0 once it has run out, so ready data is still taken. Because the poll timeout already covers the rest of the window, a result of zero means the deadline is reached and there is nothing new, so I return false. I would rather not have callers pad their timeouts, because that only makes the race less likely and does not remove it. EINTR should only cause a retry while still before the deadline; otherwise a zero-timeout drain could keep looping past its end. The `PumpUntil` comment needs to say what a zero timeout means. A test should pin down that a zero-timeout pump picks up output the child has already written.